The command-line host's test sources for `draw` and `run` do not match the project's automatic formatting. Running the formatter over them rewraps long `qwhost({...})` calls, lays out the refusal table in the draw tests differently, moves the cairo include and drops a stray blank line. Anyone who formats a file they touch gets unrelated churn mixed into their real change, and a format check would flag these files. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The draw tests drive `qwhost` with argument vectors that were wrapped by hand. Several calls split before the last argument or two, such as `script` in ScriptFromAFile, where the formatter would rather break after `=` and keep the whole call on one line. The `expected` string in PointerScriptDragsTheKnobBeforeDrawing is a chain of adjacent literals aligned under the first one instead of starting on its own indented line. The `cases` table in RefusalsNameWhatIsWrong puts the exit code `1` on the same line as the argument list and then wraps the message onto the next line. The run tests have the same wrapping drift, plus an empty line just before a class's closing `};`.

None of this is a bug. Each form is simply what someone typed, not what the configured formatter produces, so every edit near these lines turns into a reformat. The fix is to take the formatter's output as it is, not to retune the style to match the hand layout. These are the only places I know of that disagree. Changing the configuration would affect the whole project and could move code that already conforms.

What the formatter does here is worth knowing so I can check that nothing shifts. When a nested braced entry in `cases` cannot fit on one line, each element goes on its own line: the argument list, then `1`, then the message. Entries that do fit stay on one line. The "cannot write" case, for instance, ends up on a single line. Calls that go over the column limit break after `=` when the call then fits on the next line. Otherwise arguments keep packing up to the limit, though the call in AnswersTheWidgetsTheModuleOpens still breaks after `=` and then packs over two lines. The `<cairo.h>` include moves below `"test_support.h"`, probably because of how the include categories rank quoted and angle-bracket headers.

That include move is the one spot where formatting could affect compilation. After the move, `test_support.h` is compiled before cairo has been seen. I still need to check that `test_support.h` is self-contained and does not rely on cairo types being declared first. It probably brings in whatever it uses itself. If it did not, the right fix would be a missing include inside that header, not keeping this order by hand.

For the string constants, adjacent literals concatenate the same way wherever the line breaks fall, so `expected` stays byte-for-byte identical. That includes the tab characters and the `0.300000012` and `0.899999976` values the test matches against the output. The refusal table keeps the same entries in the same order, each with its exit code of 1 and its message fragment. Only whitespace and line breaks change. The `expected` literal and messages like "pointer step 'wait -5': the time is not milliseconds" must not be touched. I will check that the formatter did not split or merge inside any literal.

No new test is needed, because the behavior stays the same. What should hold afterwards is that the existing draw and run tests pass exactly as before. Running the formatter again over these files should then produce no changes, which shows the layout is now the formatter's own output. The real check that nothing else moved is a diff that ignores whitespace, which should be empty except for the reordered include.